A termination signal is only honoured once the program has finished starting. If the signal arrives earlier, for example while a question box is up before the main window exists, nothing catches it and the settings are not saved. A signal during the splash start-up is also handled only partly.

The program should end cleanly whenever the system asks it to, start-up included. The shutdown should run exactly once and save whatever has been loaded so far. Any open question boxes should close. The window should close, or never appear.

Right now `main` connects `TerminationSignals::received` to `Application::requestClose` only after `Main` has returned true. Any signal that comes before that point, such as during the single-instance check or while a box is waiting for an answer, is not routed to the application at all. `requestClose` closes the program from outside, and a start-up still under the splash window is finished first. It sets `m_closeDue` so that the load finishes and the settings get saved.

I want the handler installed before `Main` runs. I am replacing `requestClose` with `requestTermination`, which has to be valid at any moment. If a start is under the splash window, it loads the main window first. It then runs the shutdown once, closes open questions, and closes the window or keeps it from ever being shown. A `m_terminating` flag is a better fit than `m_closeDue`. The load sequence and later steps need to check it so the window is never shown once termination has begun. A private `endAfterTermination` step can do the closing after the load returns.

Because the shutdown can now run early, it saves whatever the load has filled in, so the save path must cope with a partly loaded state. Settings sources matter here too. When the config directory has no file yet, the settings are read from the program directory's file. Saving has to read from that same source, or unknown keys are lost. So I am keeping `m_settingsSource` on the `Application` and passing it to `saveSettings`.

The lock now lives beside the settings file, so the `lockDir` comment needs updating. Tests should pin down the following: a signal before `Main`, or while a box is open, runs `shutdown` exactly once; a signal during the splash load saves the settings and never shows the window; and a second signal does nothing.